The game's word source on the start form offers only "Built-in" (English) or "From folder…". Players who want to play in German, French, Spanish or Brazilian Portuguese cannot pick built-in words in their language. They have to build a folder of word files by hand.

The start form should list each built-in language by its own name, followed by the folder option. The chosen language should be remembered for the next run. It should also fill in any category that a chosen folder has no file for. Older copies of the game read the same settings, so their settings must not be disturbed.

Right now the words combo on Tgamestartform holds two fixed items, "Built-in" and "From folder…". Everything about them is hard-coded to indices 0 and 1. wordFolder() returns the folder when the index is 1. wordsChoiceActivated treats 0 as "forget the folder". A cancelled or refused pick falls back to 0 or 1, and loadRememberedFolder jumps to 1. The word list loader takes only a category, and its resource paths point straight at the English files. So there is no notion of a language anywhere in the form.

The need is for several built-in languages. The word-list side grows a table of languages (code plus native name) and a language argument on loadWordList. The form should build its items from that table rather than repeat the names. That makes "From folder…" the last item, at an index equal to the number of languages. I'll give that index a name, kFolderIndex, so every former literal 1 becomes it and every former 0 becomes "the index of the current language".

The alternative the code hints at is adding a second combo for language beside the folder choice. It is simpler to fold languages into the existing list. A folder still needs a language behind it, though, for categories it lacks a file for. So the form keeps m_language separately from m_folder. Choosing the folder item leaves m_language untouched. Choosing a language clears the folder and stores the code. A cancelled or unusable pick returns to languageIndex() when no folder is set. languageIndex() maps m_language back to its position and falls back to 0, which is English.

For persistence, the language gets its own settings key through saveWordsLanguage and loadWordsLanguage. That keeps the keys an older copy reads intact, so loading the old settings still yields the same textsize. loadWordsLanguage should turn an unknown code into "en", so a settings file from a newer version with more languages degrades cleanly. loadRememberedFolder, which runs once per run, first restores the language and selects it, then overrides with the folder if that folder still checks as usable. Saving errors are swallowed as before.

Elsewhere, the server options gain a --words-language flag that accepts only the known codes. The hosting path must pass both folder and language to the server. Non-ASCII words mean the loader must read UTF-8 instead of Latin-1. The host-side plumbing still needs checking in its own file.

For tests in this file, the first test should pin the exact item list and check that "English" is selected with code "en". A new test should walk one sequence. Pick Spanish and check that the code is saved and the old settings are unchanged. Pick a folder and check that the language survives. Pick Portuguese and check that the folder clears. Cancel a folder pick and check that the combo lands back on "Português (Brasil)". Then check that a fresh form reopens at index 4 with "pt_BR", and that an unknown saved code reads back as "en". The existing folder tests only need their index moved from 1 to 5.